The Communicate, Set Time, Get Information, Application Download and Batch Download commands in the main window's menus are always disabled, so a connected terminal cannot be reconfigured, timed, queried or sent downloads from the menus. They should work on the connection window that is currently active.

Today CreateActions disables these five actions, with a comment saying they will arrive with the terminal view. The terminal view now has OnCommunicate, OnSetTime, OnGetInformation, OnApplicationDownload and OnBatchDownload, each a GUI-thread entry point. So the main frame only has to route each action's triggered signal to the view of the active MDI child. A small local lambda that takes the action id and a member-function pointer keeps the five connections uniform. A per-view connection would need rewiring whenever the active window changes, so resolving the target at trigger time is simpler.

The edge case is that no connection window is active, or the current subwindow is not a CChildFrame. The qobject_cast then yields null and the trigger does nothing. I am also dropping the explicit setEnabled(false). Whether something else greys these actions out when no child is open still needs a look. A test should pin that triggering each action reaches the matching method on the current child's view, and that it is harmless with no child open.